The camera grid shows each camera's picture and name, but it says nothing about what is happening to that camera. A motion alarm leaves no mark on the tile. When one camera's connection drops, its tile looks the same as a live one until the camera comes back. The end-to-end test for the grid should prove this behaviour in the running application. An alarm should briefly frame that camera's tile in orange. A dropped camera should dim only its own tile, the other tiles should keep streaming, and the dropped tile should stream again once the camera returns.

The grid's end-to-end test today starts two fake cameras, Kitchen and Porch. It opens the grid, checks that the tiles advance on a single connection each, and saves a screenshot. It then switches to 1 × 1, closes everything, and checks that the next run reopens the grid as it was. Nothing in it checks what the tiles show about a camera's state. The view now paints status overlays over the picture: a dark wash with "Reconnecting…", a red recording dot, and an orange frame on an alarm. The unit test exercises these on a bare view, so this test needs to see the same things come from real camera events.

For the alarm, I use the existing camera control channel to send "alarm". I then poll grid screenshots until the pixel at the Kitchen tile's top-left plus (3, 40) reads orange: red above 200, green above 120, blue below 60. These are the same point and thresholds the unit test uses, so the two tests agree on what "orange frame" means. One catch is that an alarm with the active option on moves windows around, and that would upset the fixed window positions and tile rects the test relies on. So I write AlarmOptions at the start with bEnableActive off. I also move the scanner window to 1000, 620, so it does not sit over the grid at 0, 0 while I sample pixels.

The dropped camera is harder to check by exact pixel, because the reconnecting wash is translucent over whatever frame was last shown. Instead I add a small helper, tileBrightness, next to tileFrameNumber. It grabs the grid, crops to a tile rect, converts to grayscale and returns the mean. It returns nothing if the screenshot fails or the crop is empty, so the polling loop simply retries. I measure Porch before killing it, wait for the app's "the connection to Porch dropped" line, and then poll until the mean falls below 70 % of the earlier value. A relative drop keeps the check independent of what the fake camera paints. I look up the tile rect again on each poll, in case the layout logs it afresh.

"Dims its own tile only" matters too. Right after the dim is seen, I check that Kitchen still advances with tileAdvances. That is the behaviour that matters here: a failure on one camera must not stall the shared rendering.

Recovery means starting a new Porch process with the same port, name, size and UUID. The app should find the same camera and not a new one. I wait up to 60 seconds for its first stream, because reconnect backoff may be slow, then wait for "connected again to Porch" and check that the tile advances again. The screenshot saved for the record moves after all this, so it shows the recovered grid.

Since the first Porch process is dead, every later use has to refer to porchBack. That covers the sessionEnded check when the grid closes, and the "stream started conn=2" wait in the second run. The new process counts connections from one, so its second run is conn=2, just as the original Porch's would have been. The rest of the test, the reopened 1 × 1 layout, stays as it is.